An object can now fetch one file over several connections at once. Its per-object speed limit should cap all of those connections together, not each one separately. To the process-wide limit they should also count as a single run. Today every connection keeps its own clock, so an object's limit is multiplied by its number of connections. Each connection also competes on the process-wide clock as though it were a separate fetch.

Today SpeedPacer::Pace books each block on the process-wide clock when processSpeedLimit is set, then on its own clock. That clock is ownDue_, restarted from now whenever the owner's speedLimit differs from ownLimit_. The pacer lives on one thread for one attempt, so with several connections each gets a private ownDue_. The object's limit then applies per connection and its throughput scales with the connection count. On the process clock each connection also books its own block, so one split run takes several shares.

I'll give the pacer an optional pointer to a clock shared by the attempt's connections, holding a mutex, the limit and a due time. When the pointer is set, Pace holds that mutex for the whole turn, including the wait, so the connections book and wait one at a time. That makes them a single sequence of bookings on both clocks. A limit change resets the shared due to now, and ownLimit_ still follows the current value. Without a shared clock, the per-pacer path stays as it is. Holding the lock across the wait is deliberate: releasing it early would let a sibling book ahead and break the one-run ordering. The code that creates the pacers for a split fetch still needs to pass the shared clock to each one. A test should show that N connections under an own limit together stay near that limit, that a limit change takes effect from now, and that a single connection with no shared clock behaves as before.